The cap on how long a single --files-from entry may be is a bare 4 × 4096, and its comment claims longer entries can never resolve. That is not the real reason for the cap. The limit should follow the platform's path maximum, and the comment should state the true purpose: keeping memory small.

Today `kMaxEntryBytes` is the literal `4 * 4096`. The comment says a longer entry cannot be a path any file system would resolve. It then admits that the walk goes beyond PATH_MAX through folder handles, so the justification half-contradicts itself. The cap's real job is to keep the reader's memory small no matter what the producer sends, while leaving room for paths longer than PATH_MAX. I want to express it as `4 * PATH_MAX` from `<climits>` and reword the comment to say exactly that.

I considered asking the system at run time through pathconf. That varies per file system and would stop the value being a constexpr, and a compile-time bound is all the reader needs. On Linux PATH_MAX is 4096, so the value stays 16384. The existing program test that expects "longer than 16384 bytes" therefore still holds. On a platform with a different PATH_MAX that hard-coded expectation would break, which probably deserves a look. While touching the tests, I also want a case where the list opens but then fails during reading. It should check that the error is printed with the list's name, that the run exits 2, and that the target was still scanned first.